The screenshot tool captures each window of the app for the docs, but it skips the new "Web Graph" window, which lists offered and imported graph releases and runs imports. Its pictures should show that window on the demo's release source twice: once with the release list loaded, and once after an import of the release has finished.

The screenshot program builds each window, shows it, lets it settle, and saves it under a name. It folds each result into `ok`. The pass after frmAbout is where I add frmWebGraph. Its list of offers and its import both finish asynchronously. Saving straight after `show()` would catch an empty list, and saving straight after `cmdImport_Click()` would catch a half-done import. So I wait on the window's own signals, `offersListed` and then `importEnded`, each with a local QEventLoop, and only then settle and save.

The window is built on `programFolder::webGraphFolder()` as the releases folder and on a "GraphSource" folder under the demo folder as the source. It gets no watched URLs and no parent. I scope it in a block so it is gone before the website window opens. The demo folder probably needs a generated release in GraphSource, and that needs a check. If the list is empty, the import may never emit `importEnded`, and the run would hang. I save two shots: "frmWebGraph" and "frmWebGraph-imported".